The Glyfo window's tests wait with fixed sleeps, such as 60 ms while paused and 40 ms after New Game. They say nothing about how much of the frame loop actually ran, so they can pass without checking anything or fail on a slow machine. Several behaviours also have no test. The screen should draw objects where they stood when the frame began. The launcher's skill level should set how many objects of each kind there are. With the bundled fonts, bold labels should look bold. Pressing the buttons through accessibility should not leave an old object on screen.

Right now the pause test takes a snapshot of the board and picture, then calls QTest::qWait(60) before it checks that nothing moved. The New Game test calls QTest::qWait(40) before it compares the playfield with the idle picture. Neither number is tied to the loop's step time. If the machine is slow, no step may have fired during the wait, and then "nothing changed while paused" proves nothing. If the machine is fast, the wait is simply arbitrary. I want each wait measured in loop steps. The loop already exposes its pacing through window->frameLoop().stepTime(), so the tests can wait until a set number of steps (3 while paused, 2 after New Game) would have run. The helper that does this probably lives in a shared test header, because the Tumbla and Zumpel tests need the same replacement.

Waiting by steps also lets the pause test assert the point directly. It can check that game().board().frameCounter still equals the value saved at the pause, rather than only comparing the picture afterwards.

The screen test pins down a subtle presentation rule: the widget paints the state from the start of the frame, not the state the rules have just produced. I place one letter at x 96, let about ten frames run, and pause. I then read the rules' y and require it to be at least 50, so the letter has clearly fallen. Next I build the expected image from the sky and ground background and draw the letter tile one row higher, at y - 1. The comparison covers the cell plus one row of sky above and below, so being off by a row in either direction fails. Paint reaches the screen asynchronously, so I poll the screen capture with qWaitFor before making the final equality check. I also assert that the display is exactly kFieldPixels square, which means no scaling can blur the comparison.

For skill, I build a window for each skill value with a fake launcher host and press New Game. I then check that symbols, foodA and foodB each hold 22, 26 and 32 objects for skills 0, 1 and 2. After each case I stop the frame loop so that window does not keep ticking into the next case.

The font test needs the fonts the program carries registered before the window is built. A fixture subclass therefore registers them in SetUp and then defers to the base. For each of the five labels (lblZero1, lblSequence, lblZero2, lblScore, lblPaused) it asserts that the text is not empty and that the resolved family really is Tahoma. Without that check, a fallback font would make the ink comparison meaningless. It then requires the bold rendering to use more ink than the regular one by a fixed ratio. The Tumbla window gets the same check for its labels.

The last case covers a stale repaint. A button pressed through accessibility, while the playfield's change is held back from the next refresh, must still leave the screen matching the picture. This must hold both for the idle field after stopping a game and for the paused game after starting a new one. I hold the playfield's refresh for the first press, wait for the loop to stop, release it, and poll until the screen shows the picture. On failure the test prints the helper's diagnostic. The second press is not held back; it restarts the loop, and after a few frames Esc pauses it before the same check. This test sits after the anonymous namespace closes, and it still needs a look whether that placement is what the helpers require.